The filter assistant's values can still be computed in two ways. One path works over drawing texts plus a separate list of keys. The other works over a range of the history read once. The windows now use only the history path. The text path remains as a second public entry point, and its tests exercise a route the application never takes. I want a single way to compute assistant values, over the history as the windows read it, with the tests checking that same path.

Right now `Compute` is a template over the drawings type, so it runs either over `DrawingTexts` or over `DrawingNumberLists`. The two `NumberListsOf` overloads bridge those types for `KeepDrawingsWithPicks`. One overload parses the texts with `ParseDrawingNumbers` and the other passes number lists straight through. `ComputeAssistantValues` is the public text entry point, and it takes the keys as a separate vector. `ComputeHistoryAssistantValues` is the entry point the windows use.

I'm removing `ComputeAssistantValues` and both `NumberListsOf` overloads. `Compute` becomes a plain function over `const DrawingNumberLists&`. I prefer this to keeping the template with only one instantiation, because the template's only purpose was to serve both input types. Without the text path, `KeepDrawingsWithPicks` can take the drawings directly. The history path still builds its number lists and keys from the records, so its behaviour should not change. I should still look over the rest of `Compute` for other spots where the template parameter mattered, such as a place-error message that names the drawing. The header comment says the history path names the drawing by its numbers.

The header needs its own edit. The declaration goes away, the usage example switches to the history call, and the doc comment is merged into the history function's. It should keep the rule that drawings with too few ticked positions get no value, and that a drawing too short for a place throws. Tests need rework so they build `DrawingRecords` and a `DrawingRange` instead of texts and keys. The keys then come from `history.Key`, which means the test keys have to be real dates. The tests should pin down several things:
- one value per drawing with matching keys, and one fewer for kind 21;
- the too-few-picks filter dropping both the value and its key;
- an empty history giving a message;
- bad editor texts still throwing.

The digest test over the New York histories probably loses its text source as well.